When the code viewer is already open and the user has scrolled around or moved the cursor, loading a new listing into it should show the new text from the very top-left, with the cursor at the start. Nothing checks this today. It needs covering so the viewer never opens a fresh listing somewhere in the middle.

Form_Load in Form2 does three things now: it calls setPlainText, moves the cursor to the start, and sets the horizontal scroll bar to 0. As far as I know, QPlainTextEdit::setPlainText already puts the cursor at the start and scrolls the view back to the top, so the explicit moveCursor call does nothing extra. I am dropping it and leaving a comment that says what setPlainText covers. The horizontal reset has to stay, because setPlainText leaves the view scrolled across. Once moveCursor goes, that file probably no longer uses QTextCursor, so its include can go too. I still need to check that nothing else there uses it.

The test in tst_Windows::viewerShowsPlainText has to build a real scrolled state first. I load a long text of 500 repeated DB lines followed by a 400-character line. I show the viewer and wait until the window is exposed, so the scroll bars have real ranges. Then I move the cursor to the end and set the horizontal bar to 100. After that I load the same text again. Reloading identical text still has to reset everything, and it is the harder case. The test checks that the cursor position is 0 and that both scroll bars are at 0. The test needs QScrollBar included.